When a student presses 开始! on a large library, the exam window blocks until the browser has finished drawing the paper. The answer sheet and the countdown cannot run during that wait. The window should come up at once with its sheet and a live countdown, and the paper should stay covered until it is drawn. The busy pointer should still last until the paper is in view.

Right now the paper-start tests expect the browser to be uncovered the moment the click on 按钮_生成试卷 returns. The view-holds-the-paper test reads the file at browser->Address() straight after the click. Both rely on the window waiting for the page inside the click. Once the window stops waiting, the sheet is built while the paper is still loading under its cover, so these checks would race. I'll leave the click path alone. The tests will wait instead: pump events with testing::WaitUntil until the browser is no longer covered, or call the fixture's PageShown helper. That helper waits until program_page()->shown() and the browser is uncovered.

The other assertions keep their meaning and should still pin down the promises. Reads by the library never happen without the busy pointer, so reads_without_busy_pointer stays 0. The cover is lifted exactly once, so watch.uncovers stays 1. The paper shown is the file written for it, not the page before. The 60000 timeout allows for a slow machine drawing a big paper. Other suites that read the shown address after a submit or a rescore need the same PageShown wait. The header comment also has to say that the sheet and the countdown are live during the wait.